Loading a grilles file can overlap with a save that writes the same file in place, for example a shared file or a folder the user cannot write in. The loader can then read a mix of old and new bytes. It should always see one whole save or the other.

Right now LoadGrillesFile opens the file read-only and reads at most MaxGrlFileSize + 1 bytes. It refuses the file when the size or the data is over the cap. Nothing coordinates that read with a writer. The save comment now says that when a file is written in place it is locked and "the program's readers wait" while the new bytes are streamed over it. A reader that never takes its turn can still catch the file half-rewritten. The fix is to call TakeReadTurn(file.handle()) right after a successful open and before the size check and the read, so both see the settled file. I call it on the open handle, not on the path, so the wait is tied to the exact file being read. A symlink or a rename between open and read then cannot split them.

The two selection-file loaders need the same call, at the same point, so every reader of a file that can be saved in place behaves alike. A test should run two concurrent in-place savers and a reader on one shared file. It should check that every read, and the final file, holds exactly one save's bytes, never a mix, and that the inode stays the same.